Any WAVE file whose data chunk does not end on a whole frame is refused as damaged today, so its sound never plays. A stereo file with a few stray bytes at the end of its sample data is one example. Such files should load with their whole frames and the trailing partial frame dropped. A file with less than one frame of data should still be refused.

Right now ParseWave rejects the data chunk in two cases: when its size is zero, and when the size is not a multiple of format.blockAlign. It also rejects sizes above INT32_MAX. When the chunk is accepted, the full chunk size goes to MakeSample. The strict modulo check is what throws away otherwise good files. I want to round the size down to whole frames by subtracting size % blockAlign, then check that rounded value against zero and INT32_MAX, and hand only those bytes to MakeSample. I'll leave a comment saying a partial last frame is dropped. The fault stays WaveData when the chunk rounds down to nothing, so data shorter than one frame still fails, and so does an empty chunk.

In the tests, the "half a frame" damaged case used Ramp(7) with the default format. Under the new rule that now loads, so I'll change that case to Ramp(1), which rounds down to no frames and should still fail. I'll also add a stereo case with blockAlign 4 and 11 data bytes. It should parse with fault None, and the sample's data and size should be exactly the first 8 bytes.